The about box's hover tests are split. A separate test checks that the underline on the web link goes away when the pointer leaves the link. It repeats the setup that the data-driven hover test already has. I want this case to be one row of the hover table, so all the link-underline behaviour sits in one place and is read the same way. Coverage must stay the same.

Right now the hover test takes a path of widget names and underline expectations. For each step it resolves the name to the frmAbout box itself or to a child found with findChild, moves the pointer over it with MoveOver, and checks that lblWWW's font underline matches the expected value. At the end it checks that no prompts were opened. Separately, leavingTheLinkRemovesUnderline builds its own ScriptedPrompts and frmAbout, hovers lblWWW, asserts the underline, then sends a plain QEvent::Leave to lblWWW and asserts the underline is gone.

A leave is not a widget you can move over, so it cannot be expressed as a path entry as things stand. I'll let "leave" act as a special step name. For that step the loop sends a Leave event to box.lblWWW through QCoreApplication::sendEvent, and every other name still goes through the existing lookup, the QVERIFY and MoveOver. The underline comparison then runs after every step as before. The new row "link then away" is lblWWW followed by leave, expecting true then false. This is exactly what the old standalone test asserted. The merged version also gets the check that no prompt opened, which the old test didn't make. The standalone test can then go.